The command-line uploader runs one unit and stops, unless several ports are given. A production line needs to flash unit after unit on the same port without restarting the tool each time. It should wait for a device that goes away and comes back, and keep going until the operator stops it. The run's summary should also go into a log. This should work on the saved port when no port is named, and on several ports.

Today main in the CLI picks the station path only when options.ports has more than one entry. That path builds a Station from the CliJob settings, the resolved ports and makeForm. Anything else takes the single-job path, which runs once and ends, so a continuous mode can only live in the station. I am sending options.continuous down that same branch rather than teaching the single job to loop. The station now has the per-port state this needs: waiting for a device, settle ticks, a port error limit, and a run summary written to a log path. The CLI side becomes CliStation, a front end over the core Station.

The edge case is continuous with no port given. resolveStationPorts needs a name, so I take the one a single job would use, the saved CommPortBox text. I read it from a throwaway form built with a silent CliUi, so building it prints nothing. CliStation::Settings then wraps the job settings and adds continuous, the clock, logPath and ProgramVersion. The station tests have to move to CliStation, with the settings under job and forms reached through core().form. A test should pin down that one port given with the continuous option runs the station and keeps going.